Replacing the audio of a two-channel multichannel container with a mono source does not reliably behave the way the channel-fitting rules promise. Depending on the mix setting, the mono audio should be copied to every channel, the user should be asked first, or the replacement should be refused with "WAV-file should have 2 channels". A cancel or refusal must leave the file untouched. Separately, the busy marquee during a single replace ends with the conversion instead of lasting through the rebuild and save, so the app looks idle while it is still writing.

FitConverted already knows how to place a converted file into a container of a given channel count. When the counts differ, it accepts a mix-down to one channel, or a copy of a mono source into several channels when copyMono is set. It refuses everything else with the container's own message, and under MixChoice::Ask it asks "Copy to every channel" or "Mix down", returning an empty error on Cancel. That decision is bound up with building the fitted PCM. The multichannel replace path probably needs the same decision earlier, before it commits to a conversion or a rebuild, and it should not have to duplicate the wording of the question or the refusal.

So I'm moving the decision into AgreeChannelFit(have, channels, copyMono, options, port, sourceName). It returns an empty status when the counts match, and FitConverted calls it. ReplaceMULTI_ADPCM can then ask the same question with the same text and honour the same choices. I'm choosing this over a second copy of the checks inside the multi path because two copies would drift apart on message text or on which counts fit. Keeping the function's behaviour identical to the code being lifted out means FitConverted's existing tests keep covering it.

The test I want pins down what a mono source should produce. It covers four rows: Mix with no question; Ask answered yes; Ask answered no, expecting an empty message; and Refuse, expecting "WAV-file should have 2 channels". In the two failing rows the file on disk must still equal the original image. In the two successful rows the workspace must match the disk. The bytes on disk must also equal what RebuildMulti makes of FitConverted's output, with the converted WAV copied to both channels under MixChoice::Mix at 44100. That defines success by the fitting rules themselves rather than by a hand-built expectation. The cache WAV for entry 0 must not exist afterwards, because the converted file is mono and would misdescribe a stereo entry. The multi path probably needs a look to make sure it skips writing that cache in this case.

The edge cases are the Ask path, which must consume exactly one answer from the port's queued choices, and the cancelled status. The cancel's message is empty, so the test compares s.message() with "" rather than merely checking failure. The source is 44100 Hz mono, while the old entries are 22050 Hz, so the rebuild also exercises the rate change.

For the marquee in Replace1Click, the conversion turns its own marquee on and off. If the replace relies on that, the indicator stops before the rebuild and save. I want the command to hold the marquee from before the table row is updated until its very end. I'll clear the recording port before the call so only this replace's calls are examined. Then I find the first "row" call, and the last "marquee" call before it must carry 1. The last "marquee" call overall must carry 0. The lock depth must return to zero, and the status must go back to empty.

Adding <algorithm> covers find_if; make_reverse_iterator comes with the headers already pulled in, but I should still check that it compiles without including <iterator>.